Report export writes its entries file with its own open/write/close code instead of going through the common file-system layer the rest of the project is moving to. The export should write through that shared layer, so failures are raised the same way as other file writes and this file keeps no private file handling.

Today WriteEntries ends each entry with "\r\n" and writes the result itself. It opens the file "wb" with std::fopen under a unique_ptr with fclose as its deleter, checks the fwrite count, then releases and fcloses, calling ThrowFileError(file) at each failure. That is the same pattern other files carry: backup uses std::rename, update_check uses raw open/write, and AppendTextLine uses fopen. The fs layer is gaining WriteFile, AppendFile and Rename so every caller shares one implementation. I could keep the FILE* code with the unique_ptr wrapper, but it duplicates what fs::WriteFile promises: make or truncate the file, write all of it, raise on failure.

So WriteEntries becomes a single call to fs::WriteFile(file, data), and the <cerrno>, <cstdio> and <memory> includes go. I should check that fs::WriteFile's error names the path the way ThrowFileError(file) does. A test should pin down the exact bytes written, including the trailing "\r\n", that an existing file is replaced, and that an unwritable path raises.